The fast sprite path that blits whole rows still goes through the generic per-pixel lookup for every pixel, even when the pen's entire page 0 draw table is available. Sprite blits are a hot loop, so plain unstretched sprites should draw faster, with identical output.

Right now, when `Fast` is set, `sprite_rows` calls `pen.entry(0, s[c], P)` for each pixel and re-reads `pen.keep` and `pen.wm` from the pen inside the loop. When `pen.tables[0]` is non-null, page 0 is a flat table indexed by the source colour's low six bits times 64 plus the destination's low six bits. I can hoist that pointer along with `keep` and `wm` into locals, index the table directly, and `continue` past the generic loop. I'm probably saving the indirection and branching inside `entry`. This matches the shortcut I'm adding to the `tline`/`sspr` drawer, so both hot paths use the same lookup.

What I need to confirm is that masking both operands with 63 reproduces exactly what `entry(0, s, P)` returns whenever the table is present. If `entry` treats the high bits differently, the results will diverge. When `tables[0]` is null, the existing loop still runs. A test should blit sprites with source and destination values above 63 and with partial write masks, then compare the result byte for byte against the generic path.